The frame meter's report cannot tell us why the SDL show runs slowly. It gives the mean, standard deviation, 5%..95% range, min and max of the frame period, and the main thread's CPU per frame. It does not say which SDL renderer presents the frames. It also misses CPU time spent on the renderer's own threads, which can be a large share of the work. We want the report to name the renderer in use, give the median frame period next to the mean, and give the whole process's CPU time per frame. With these, runs on different machines and drivers can be compared.

Right now `Painted` reads two clocks, CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. Outside a transition it pushes the period, the thread CPU step and the pending paint CPU onto vectors, and it always moves `lastAt_` and `lastCpu_` forward. `Report` formats these into a 512-byte buffer. The thread clock only counts the main thread. If a driver does its upload or present work on a worker thread, that cost never shows up, and the main-thread figure looks cheap even when the frame is not. I will read CLOCK_PROCESS_CPUTIME_ID in the same place and keep it in the same way: one delta vector plus a `lastProcessCpu_`. The new delta must be pushed under the same condition as the other three, so all the vectors stay aligned. The last value must be updated on every call, including during transitions, just like `lastCpu_`, or the first frame after a transition would take in the time spent during it.

The renderer name belongs in a public string on the meter that the caller sets. The meter should not query SDL itself, since it knows nothing about the window. That means the window needs a way to report its renderer's name, and `RunShow` sets it when a meter is attached. If it is never set, the report prints an empty name, and that is acceptable. The median comes from the existing `Percentile` at 50, placed before the 5%..95% pair. With the extra text, 512 bytes may truncate the output, so I am raising the buffer to 768. I still need to check that the longest possible numbers fit.

In the same pass I also want to change the texture to a four-byte format and convert only the changed area at upload. That change is what makes the renderer name useful to know. A test should check that the process CPU figure is at least the thread figure over the same frames. It should also check that transitions leave no samples in any vector, that the report text is not cut off, and that it contains the renderer name and the median.